The shared test helpers (temporary directories, spin-until waits, idle status JSON, unique application IDs) live in a namespace called `testing`. That name probably collides with GoogleTest's `::testing` inside our project namespaces, which makes test code ambiguous or fragile to write. Rename the helper namespace so both can be used side by side without confusion.

This test file pulls in `testing::idleStatusJson`, `testing::spinUntil` and `testing::TempDir` via using-declarations, and the fixture's setup calls `testing::uniqueApplicationId()` for `options.applicationId`. The fixture looks GoogleTest-based. Inside `playtally::gtk`, an unqualified `testing` is looked up in the enclosing namespaces first, so our helper namespace probably hides the framework's `::testing`. Anything from GoogleTest, such as matchers or `testing::Test`, would then need a leading `::` in every file. That is easy to get wrong and confusing to read.

I could make every framework use fully qualified, but that burden never goes away. Giving the helpers their own clear name fixes it in one place, so I'm using `test_support`. Nothing about behaviour changes. The helper header's namespace declaration and every other test file that references the old name still need checking and updating in the same step, or the build breaks. No new test is needed: a clean build of all test targets, with the existing tests still passing, is enough to show it worked.